The ONNX loader for the XNNPACK network is too trusting of the model file. It accepts Conv and MaxPool attributes that are absurd, such as strides too large for XNNPACK's 32-bit fields, or that it cannot honour, such as computed padding, MaxPool dilations or storage order. It lets tensor and Reshape sizes grow unchecked. Asking for only a subset of outputs, for example just the boxes, does not work properly. Output buffers also leave no slack past their end for XNNPACK. A model it cannot run faithfully should be refused with a clear message instead of being run wrongly.

Right now the Conv path checks that there are two strides, two dilations and four pads. Only after computing the output size does it reject strides below 1 or negative pads. Nothing bounds these values from above, and dilations are never range-checked at all. The auto_pad test calls intsOf on an attribute that ONNX stores as a string, so it always comes back empty and never refuses anything. MaxPool is similar: it checks the kernel and strides for a lower bound, but it ignores dilations, storage_order and auto_pad. The converter writes explicit pads and a plain max, so any of those would make it compute something other than what the file describes.

The real hazard with huge values is that XNNPACK takes sizes as 32-bit quantities. A stride of 2^32 + 1 passes the current "at least 1" check and would then be read modulo 2^32 as a stride of 1. I want one small check for "exactly n values, each between lowest and highest". I'll apply it to strides, dilations and pads against kLargestSide, to the filter's dims against kMostValues, and to the MaxPool kernel and strides. That replaces the scattered lower-bound checks instead of adding upper bounds next to each of them. The pads and strides conditions in the later "does not fit its input" test then become redundant, so that test only needs the negative output size. To read auto_pad as a string I need a string attribute reader. Empty or NOTSET is the only value accepted, because SAME_UPPER and similar depend on sizes the converter does not reproduce.

Sizes also need a ceiling where tensors are made. define is the single place every node's output goes through. There I'll refuse a zero side or a product above kMostValues, which covers shapes that slip through operator-specific checks. In Reshape, count multiplies clamped dims, each up to kMostValues. Several large dims in a row could overflow int64 before the later comparison with the total runs. Checking after each multiply keeps the running product at most kMostValues squared. That probably fits in int64 given the constant's size, but I should confirm it.

Output selection loops over graph.output() when it marks roots and assigns outputIds, not over the outputs actually wanted. A network asked for a subset therefore probably still treats unwanted outputs as external, or trips over them. Iterating the wanted list instead fixes that. I should look again at how wanted is built so that the order of the outputs matches the file's.

XNNPACK may read or write a little past a tensor's end, up to XNN_EXTRA_BYTES. The output vectors are handed over as the external buffers, so each one should reserve that many extra bytes of capacity while keeping its size exact. Callers still see only the real values. The detector should also cope with an empty output by reporting no score rather than taking max_element of nothing.

The tests should cover both ends. On the refusal side, patch a Conv stride to 2^32 + 1 and expect the "not a plain 2-D convolution" message. On the selection side, load the face model once whole, once asking for the last dimension 1 (scores) and once asking for 16 (boxes). Feed all three the same random input. Expect four outputs for the whole model and two for each subset, with the boxes matching outputs 2 and 3 of the full run in name and value. Further refusal cases for auto_pad, MaxPool dilations and storage order would be worth adding along the same lines.